A button record stores the symbol it shows as a 16-bit number, while placements name symbols by their full number. In a library holding more symbols than 16-bit ids can number, a button showing a symbol past 65535 has that number cut. It then names the wrong symbol, for example the very first shape instead of the one meant. Button records should keep the full symbol number, as placements do. The writer should turn that number into the character id it actually gives the symbol, and the emitter should refuse such movies honestly rather than write a button over the wrong shape.

Today ButtonRecord::symbol is a uint16_t. The movie model otherwise numbers symbols without that limit, so a record pointing at symbol 0x10001 silently becomes 1. The test helper ButtonOf even casts explicitly with static_cast<uint16_t>. The writer then emits a DefineButton2 whose record references whatever character ended up with the truncated id. That is a wrong picture, not a refusal. The depth field next to it already stays 32-bit so the writer can refuse out-of-range depths, and the symbol should follow the same idea.

The fix I want is to widen the field to uint32_t and drop the cast in ButtonOf. The writer then resolves the record's symbol number to the 16-bit character id it assigned when writing the definition. I could instead clamp or reject at record construction, but that would make buttons differ from placements, and the writer is the place that knows the real ids. Unused library symbols (the filler CShapes) probably don't get written at all. So the number past 65535 can still map to a small character id, and the write succeeds. I still need to check that the writer's button path looks up the id the same way PlaceObject2 does. If the symbol doesn't fit, the existing "more than 65535 characters" refusal should cover it.

On the emitter side, BuildButton must pass the full number through into records[].symbol. The emitter test I'm pairing with this builds 65536 placed rectangles plus a late shape, checks that the built CBtn's record holds the full emitted shape number, and checks that the write is refused with the character-count warning.

For the writer test, I fill the library to 0x10000 entries and add a 300×200 rectangle at 0x10001. Symbol 1 is a 100×100 rectangle, which is what a cut number would name. I place a button showing the 0x10001 shape and write. I expect only one DefineShape3, read its bounds from the RECT after the two-byte id to confirm 300×200, and check that the button's record id at offset 6 equals that shape's character id.